This file's layout no longer matches the formatting the rest of the codebase is moving to. A short function sits with its body on one line. Switch cases put the label and its return on one line. The template declaration for the code expander is split over two lines. Running the project's formatter over the file therefore produces a noisy rewrite, and that noise hides real edits in review. I want the file to come out unchanged when the formatter runs, with no change at all to how prefixes and quote headers expand.

Right now `expandCodes` has its template header on a line of its own, and `initialOf` is a one-line function with its body inside the braces. The two lambdas, in `expandPrefix` and `expandQuoteHeader`, each switch on the code character and write every `case` with its `return` on the same line. This is correct code written in a compact hand style. The formatter's settings, probably the ones the other files are being brought in line with, want three things instead: a short template declaration joined with the function it introduces, function bodies always on their own lines, and case labels never sharing a line with their statement.

I plan to run the formatter over the file and keep its output as it is, rather than reshaping lines by hand. Hand edits would drift from the configuration again, and the point is that the tool and the file agree. In the same spirit I am not mixing any change in meaning into this pass. That keeps it a pure layout change that can be reviewed by eye: every case still maps the same character to the same value. In the prefix, 'f' gives the first word's initial unless it is empty, 'l' gives the second word's initial, and anything else keeps the code standing. The quote header's 'n' still yields "\r\n".

There are no behavioural edge cases as such. The things to watch are that no `return` moves out of its `case`, that the `-> CodeValue` return type on each lambda stays put, and that the `default: return std::nullopt` fallback still ends each switch. Comments above the functions should survive untouched. The same formatting pass applies to the sibling sources, such as the picklist switches and one-line helpers elsewhere. Any non-formatting edit that lands alongside it in another file should be reviewed on its own terms.

For verification, the existing tests of prefix and quote-header expansion should pass without modification, because the output strings cannot change. Beyond that, running the formatter in check mode over this file should report nothing. That check is what I want to guard this from now on.